The app model presents one flat surface that mixes everything: task actions, blocking actions, recovery, published UI state and derived values all hang directly off it. Callers like the Today view cannot see which kind of thing they are touching, and the class keeps growing. The wanted outcome is a model whose responsibilities are grouped into separate parts that callers reach explicitly. The Today view's card buttons and quick-add row should keep doing exactly what they do now. The point is to make the model easier to read, test and extend.

Today TodayView::wireParts connects each FocusCard signal straight to a method on model_. Complete, resume and start go to completeTask, resumeTask and startTask. Pause and skip go to pauseRunningTask and skipRunningTask. The quick-add row calls addTask, and it compares the field's text against model_.quickTitle() before writing it back, so that showing the model's own title writes nothing. All of these live on one broad interface. The model is being split into parts: tasks() for task actions, published() for state published to the UI, derived() for computed values, and blocking() and heartbeat() for the rest. This view has to follow that split.

The fix here is mechanical. Task mutations go through model_.tasks(), and the quick-title read goes through model_.published().quickTitle(). setQuickTitle and setSelectedTask stay where they are, directly on the model. I keep the equality guard exactly as it is, because it is what stops the echo loop between the field and the model. I also add includes for the TaskActions and PublishedState headers, since the model header probably only forward-declares those parts.

Other callers need the same update. The tray icon moves to tasks() and blocking(), and readClock() replaces currentInstant(). The app tests move to published() and derived(). No behaviour should change. The existing action tests should still pin down that each action records one revision and one audit event with the right source. They should also check that a blank quick title is rejected with "Enter a task title." and that the title stays as typed.